The extension list is slow on large file catalogues. Every refresh, every change of the small-image filter and every re-tick of a type throws away the cached per-type figures. Each type then gets its file count, total size and not-uploaded count recomputed by separate scans over its files. I want the cached figures kept, and the figures that must be computed produced in one pass per type, so the list stays responsive.

Right now `DBUpdateExt` blanks TotalFiles, TotalSize and TotalFilesNU whenever the tick is set. `DBClearExtStatistics` blanks them for every row, and the extension list calls it on each `RefreshExtensionList` and after the small-image filter is written. So `cbxSelected_Click` finds nothing cached and runs `DBCountExtensions`, `DBAggregateSizes` and `DBCountExtensionsNotUploaded` one after another for each type. The counting queries filter on lower(a.Extension), which probably rules out an extension index, so each figure is a full scan. That multiplies quickly.

I'll drop `DBClearExtStatistics` and stop `DBUpdateExt` touching the statistics. I'll also declare an `ExtStatistics` struct and a `DBExtensionStatistics` that returns all three figures from one pass. The struct gets a defaulted equality, so a test can compare it to the three single-figure functions. I'm keeping those functions rather than removing them, since they are still useful on their own. I'll rebuild them on a shared statement that takes the extension match and its index hint. One detail matters there: a query with no row should still yield 0. In the list, `cbxSelected_Click` switches to the combined call. `ApplySmallImageFilterSetting` shrinks to reading the setting, and the filter update skips rows that already hold the value. The existing test flips: ticking a type off and on changes the name and tick but keeps TotalFiles 3, TotalSize 3072 and TotalFilesNU 1.